Every SendData call copies the caller's data at least twice before anything reaches the network. It first builds a fresh byte array from the Variant, then appends that into the send buffer, even when the buffer is empty and the socket would take everything at once. For large strings or byte arrays sent over TCP, this is wasted allocation and copying on the hottest path. Text and byte arrays should be offered to the network straight from the caller's storage, and only the part the network does not take should be kept. Ordering, completion events and error behaviour must stay as they are.

Today SendData converts the Variant with WireBytes, which always builds a new byte container. It then appends that container to m_.SendBuffer, sets SendPending and calls SendBufferedData. For TCP, that function offers the whole buffer to Platform::send. If fewer bytes are taken, it consumes that many. Otherwise it clears the buffer and posts the completion record so OnSendComplete arrives from the loop. So a string is copied into the temporary and again into the buffer, even in the common case where the buffer was empty and send takes everything.

The first copy is avoidable for strings and byte arrays, because the Variant already holds contiguous bytes. I want a view accessor on Variant that returns a string_view for those two types and nothing for the rest. Numbers still go through WireBytes into a local that lives for the whole call, with the view pointed at it. The second copy is avoidable only when nothing is waiting. If the buffer holds earlier bytes, the new ones must go behind them, so appending stays correct there. I also keep the fast path to TCP. Datagrams need their boundaries recorded in datagrams_, and the name-lookup path holds them in the buffer anyway, so UDP keeps appending as before. Sending a separate fresh chunk while older bytes still wait would break ordering, so the fast path is gated on an empty buffer.

SendBufferedData takes an optional fresh view. On the first TCP iteration it sends from fresh instead of the buffer. Whatever send leaves, the tail from the sent count onward, is appended to the buffer, and fresh is cleared. Later iterations of the loop then work only on the buffer. The view points into the caller's Variant and is gone once SendData returns, so nothing may outlive the call except what was copied in.

On a -1 return, fresh has to be appended before either returning on WsaEWouldBlock or throwing. That way the bytes wait for the next write notification, or sit in the buffer as they did before when the error propagates. Appending an empty view on later iterations is harmless. I set SendPending before taking the fast path, since SendBufferedData no longer runs after an append that used to precede it. The completion check becomes simply whether the buffer is empty after the step. That needs consume on the buffer path to handle a count equal to the size, which I should confirm in ByteBuffer.

A test should pin a few cases. First, a TCP send that the network fully accepts leaves the buffer empty and posts exactly one completion. Second, a partial send keeps exactly the unsent suffix, in order. Third, WsaEWouldBlock on the first attempt keeps all the caller's bytes. Fourth, a second SendData while bytes wait appends behind them rather than jumping ahead. Fifth, numeric Variants still produce the same wire bytes. UDP sends should show unchanged datagram boundaries.